A page connected to the hub over its websocket sometimes misses events. When several arrive in quick succession, for example plan submissions from multiple threads at once, those queued while the page's writer is still sending earlier ones can sit undelivered until some later event happens to come in. Every event must reach the page promptly, however fast they are submitted.

Right now the writer loop in serveWebSocket drains the subscription and writes each event with co_await, which yields. Then it checks sub->closed(), sets wake to expire at time_point::max() and waits. The comment argues there is no lost wake-up because the notify posts to this strand. That only holds if nothing yields between the drain and the wait, and the writes do yield. A notify that runs during a write probably finds no pending wait, so it wakes nothing. The loop then re-arms and sleeps with events still queued. The fix is to wait only straight after a drain that came back empty. If the drain returns events, write them and go straight back to draining. The empty check, the closed check and the wait then run with no yield between them, which is what the comment needs, so I am moving the comment to that spot. This way closed() is checked only when the queue is empty, so queued events are sent before the writer exits.

The test should have several threads post many plan.submit messages at the same moment. It should then require that the page receives a distinct task.queued for every one of them. Separately, I am dropping the empty response decorator, which set nothing.